When a comic reader is closed while page answers are still arriving, the memory those answers free after the reader is gone never goes back to the system. Resident memory stays high after leaving. It should drop once the last of that page work ends.

Today the reader's destructor queues `platform::returnFreedMemory` on the low-priority global queue. That one give-back runs when the reader goes, so it catches what the reader's pages and thumbnails freed. A page request or its writer still in flight at that moment frees its buffers later, after the give-back has already happened, and nothing returns that memory. Calling the give-back again from every job would be wasteful and would not tie the timing to the reader. I would rather count the page work while it is in flight and give memory back once more when the count drains to zero.

For that, the header gets a static `pageWorkMemory()` on the controller returning a `platform::FreedMemoryAfterWork`. Each `PageJob` holds a token from `begin()` until its answer is written or dropped. The destructor calls `giveBackNowAndAfterWork()`. The object is leaked on purpose, because the workers may outlive main's end. A test should hold one page on the server and pop the reader. It then checks that exactly one more return happens after the held page is released.